The TCP bridge client cannot yet push X-Plane weather or X-Plane wind layers to the bridge. It only handles weather text, the new-weather structure, visibility, and a few other writes. Users flying X-Plane over the bridge need structured X-Plane weather and wind layers to reach the simulator. X-Plane 12 needs its own weather format, and older X-Plane versions need theirs. Both kinds of write should go over the bridge, get acknowledged, and be covered by the client's write-data tests.

Today FsInterfaceTcpClient turns each setter into a BridgeMessage and sends it through Exchange with AnswerRule::Awaited. SetWindAtAircraft, SetWeatherText and the rest all follow this pattern, but no path exists for an XPlaneWeather or a vector of XPlaneWindLayer. The interface apparently declares these operations, since the header marks them as overrides. So the TCP client has to implement them, and the worker's X-Plane jobs need something to call.

I am following the existing pattern rather than pre-formatting the weather into text and reusing SetWeatherText. The bridge distinguishes the messages by request id. SetXPlaneWeather takes the simulator id and picks request 28 when simId is 13 (X-Plane 12), otherwise 9. Each id pairs with BridgeMessage::FromXPlaneWeather12 or FromXPlaneWeather respectively. SetXPlaneWind sends request 13 carrying FromWindLayers. The edge case is the version check. Only 13 maps to the X-Plane 12 format, and every other id falls back to the older format, so I document that in the header.

In the writes_data table I add three rows built from one sample: a weather with WX "+RA BR" and a single wind layer. The old-format row calls with simId 8 and expects request 9. The X-Plane 12 row calls with 13 and expects 28. The wind row expects 13. Expected payloads come from the BridgeMessage formatters themselves, so the test pins routing and ids, not the text layout. The two weather lambdas copy the captured weather because the setter takes a non-const reference. I also need the xplaneweather and xplanewindlayer includes in the test file.